A host can push odd states into the engine through the state exchange: a variable count other than 3 (including 0 or negative), cell and face counts below the allocation or negative, fewer pipes than were loaded, overlapping or reversed cell ranges, one-cell pipes, or a step limit that is zero, negative or NaN. The engine accepts these. Later calls must never read or write past an array because of them, and should at most report an ordinary error. Restoring a proper snapshot afterwards must bring back exactly the saved behaviour, bit for bit.

The exchange accepts hyperparameters and layout arrays as the host gives them. It stores counts such as the number of variables, cells and faces, the pipe count and the per-pipe first and last cell indices, and it has no notion of whether they agree with what was allocated. Entry points such as getpressure, transientpipe, steadystate, getuhistory and loadinitialconditions then probably use those stored numbers as loop bounds and index ranges. A count below the allocation is harmless, but a reversed range, overlapping ranges, a negative count or a pipe index beyond the stored pipe count can send a loop past the end of an array. The sanitizer builds would catch that only if a test drove those paths.

I have two choices. I can refuse odd states when they are stored, or I can accept them and make every consumer stay in bounds. The exchange is meant to take what a host saved, and a partial restore uses it too. The layout case stores a snapshot with nvars, ncells and nfaces zeroed so that only the per-pipe arrays travel. So refusing at store time could break legitimate use, and it would also miss combinations that arrive in several separate calls. I accept the states. The store call must report error code 0, and each entry point has to treat the stored numbers as untrusted. That means clamping to the allocation, skipping empty or reversed ranges, and returning an error code instead of indexing. The engine code behind those entry points still needs a pass of its own. The test only pins down the observable contract.

The edge cases I want covered are these. For the variable count I use zero, two and negative one. For the cell and face counts I use two cells with three faces, zero of both, negative values, and faces equal to cells, where one face is normally expected to be extra. For the layout I use one pipe of two, zero pipes, a negative pipe count, overlapping ranges, reversed ranges and one-cell pipes. For the step limit I use zero, negative and NaN. NaN deserves care because every comparison with it is false, so a guard written as "if limit <= 0" lets NaN through. That case probably needs a positive test in the engine, and the test needs <limits> for quiet_NaN.

The test itself is one table of named odd states, each with a function that stores it from a saved Snapshot. One helper rewrites the hyperparameter counts through sethyperparams, one rewrites the pipe layout, and one changes the step limit. A helper then calls every entry point that reads the network or its state, with valid arguments. It covers pipes 0 through 3, both boundary ends and steady state modes 1 through 6, and it takes the largest error code seen. Buffers are 4096 entries so the test's own arguments can never be the overflow. Pipe indices 0 and 3 are deliberately out of range, so error codes are expected. I only require the worst code to stay at or below 4, because what I care about is that nothing runs out of bounds, not that every call succeeds.

After each odd state, the test restores the original snapshot, requires error code 0, runs runsteps(5, 8) and compares the result bit for bit with the reference taken at the start. That catches any leftover damage, for example state that a bad range wrote into neighbouring cells, or a cached count that a clean restore fails to overwrite.

SCOPED_TRACE with the state's name makes a failure point at the exact case. Each case begins from restore(saved), so the cases stay independent of one another.